When I pick Preferences from the help menu of a strategic map window, the preferences window should open on the tab for strategic map lists, not on whatever tab was last in front. That lets users change map list settings without hunting for the tab.

The strategic map window's menu table binds items to handlers, and "HelpPreferences" is one of them. Probably it only shows the WindowPreferences singleton without choosing a tab, so the window keeps whichever page was current. The handler for that item should show the preferences window and also set its main tab widget, "TabPanelMain", to the strategic map lists page. In the test that page is index 3. I would rather select the page from the strat map window's handler than give the preferences window an opinion on which tab to open by default. Other windows open preferences too and should keep their own behaviour.

The test pins down two things. Before choosing the item it forces the tab to index 0, so a window that merely stays where it was cannot pass. After choosing "HelpPreferences", the window must be visible and the current index must be 3. Because WindowPreferences is a singleton, its state carries over between tests, which is another reason to reset the tab first. Adding the handler may touch the menu binding table that the app tests check. Whether the binding count there needs a look remains open. In one of those tests I am also putting the single-line if around the EXPECT_EQ into braces, so the assertion and its message sit clearly inside the condition.